The multiline input editor offers no way to hand the current text to the user's own editor, so composing or reworking long text stays cramped. Pressing Ctrl+X then Ctrl+E should open it there and bring the result back. The help texts should name this key like the other keys.

Today the help-text test checks each of the three help strings, help_multiline_input, help_multiline_edit and help_multiline_input_autoreturn. Each must have exactly three newlines and fit within eighty columns. Each must also name the undo, paste, history and search keys. The new binding, Ctrl+X as a prefix with Ctrl+E after it opening the user's editor, must be findable by users, so all three strings need the entry. The test's name calls out undo, yank and history by name. That list would only grow with each key, so I rename it to say the help texts name their keys.

The expectation I add looks for "Ctrl+X Ctrl+E: editor" in every help string. The four-line and eighty-column limits still apply, so the strings probably need to be reworded to make room. I keep the existing checks as they are. The line count and width loop should tell me if the new entry pushes any line over eighty columns.